When the fit size is larger than the largest cached system thumbnail, the thumbnail is scaled up and then kept as the final fit frame. On large views the picture stays blurry and the sharp decoded frame never replaces it. The scaled-up thumbnail should serve only as a placeholder until the properly decoded fit frame arrives.

Today CSystemCache::Lookup renders the cached thumbnail to the requested size and returns final whenever bit 0 of the thumbnail flags is clear. Nothing checks whether that meant scaling up. If the fit size is beyond what the cache holds, as with 1920 x 1440, an enlarged bitmap is reported final, so the pre-render stops there. CAsyncCreateFitView::Run has the same issue with its exact RequestThumbnail result. My fix is to count a thumbnail as final only when it covers the request, meaning its width reaches the requested width or its height reaches the requested height. Using "or" fits aspect-ratio rounding. I apply the same check in both places, so an enlarged bitmap is still shown at once but is never treated as the end result.

In this test I change the size loop to a table of sizes with expected finality. I keep one size at the 1024 boundary, 1024 x 768, which must stay final. 800 x 600 and 40 x 30 stay final, and 1920 x 1440 returns false while still producing a correctly sized bitmap with red on the left and blue on the right. Because Lookup now returns false for one case, the check becomes EXPECT_EQ rather than ASSERT_TRUE.